Texts that come from a Controller, such as its host name, the "accessed by" name and reply messages, are shown as rich text in the connect dialog's progress log, its Controller label, its error boxes and the main window's message boxes and status bar. A name with "<" or "&" in it can appear mangled, formatted or missing. All of these should show exactly the characters received. Also, when the dialog has found no Controller, pressing F5 or accepting still tries to authorise against address 0. It should do nothing until there is a Controller to connect to.

At present `IpDialog::appendText` calls `QTextEdit::append`, which guesses whether a string looks like markup and renders it as HTML if so. `showConnected` puts the host name into `label_trackbox` with the label's default auto text format, so the same guess applies there. The two `QMessageBox::critical` calls in `try_connect_2` build their text from `m_expectedHost` and the `accessedBy` value read from the Controller, and message boxes also auto-detect rich text. Every one of these renders remote text by a heuristic, when it should show the text literally.

For the log, setting `acceptRichText` does not help, because that setting governs pasting and not `append`. Escaping with `toHtmlEscaped` and then appending would not always work, because `append` still guesses, so a line with "&" but no "<" would be taken as plain text and show "&amp;". I would rather insert through a `QTextCursor` at the end of the document. I start a new block only when the document is not empty, so the first line has no blank line above it. Then I move the view's cursor to the end and call `ensureCursorVisible`, so the log still scrolls the way `append` made it scroll. For the label, `Qt::PlainText` is enough. For the boxes, I want one small helper, `PlainTextBox`, that offers critical, warning and information and builds the box with plain text format. The same helper can then replace the `QMessageBox` calls in `MainWindow::displayMessageBox` and `checkForOldFrontend`. The status bar's message and configuration labels should be set to plain text as well.

The second problem is in `accept()`. It passes `m_ip` to `PasswordGate::pass` even when nothing has been found and `m_ip` is 0. `keyPressEvent` maps F5 straight to `accept()`, without checking whether `pushButton_connect` is enabled, so the key gets past a disabled button. I want F5 to follow the button's state, and `accept()` to return early when `m_ip` is 0. As a further guard, `AccessControl::query` should return false for address 0 without opening a channel.

Tests should check several things. A host name such as "<b>x</b> & y" must appear character for character in the log, the label and an error box. The first appended line must have no empty line before it, and the log must stay scrolled to the end. F5 must do nothing while the Connect button is disabled. Accepting with `m_ip` at 0 must send no query and must not close the dialog.